Name comparisons that ignore case are done in several different ways across the library, and some of them call std::tolower, which depends on the locale. Archive writing and lookup should fold case the same way everywhere, using plain ASCII, so a name that is refused as a duplicate or found in an archive does not change with the locale the program runs in.

In the archive writer, CheckNames lowers every file name with a local Lower helper built on std::tolower, sorts the results and refuses any adjacent twin. EntryNamesEqual in the lod reader also calls std::tolower. Under a non-C locale, bytes above 127 can fold differently there than in the file finder, the path comparison and the lexer, which each keep their own copy of an ASCII-only AsciiLower. A name the writer rejects could then be one the readers treat as distinct, or the other way round. I could swap each tolower call for one more local ASCII helper, but that adds yet another copy. I would rather put a constexpr char AsciiLower and a string_view overload in the case_lookup header, next to NamesEqualIgnoringCase. Every caller can then share them, and the private copies and the cctype includes go away.

The code probably already has an ASCII-only NamesEqualIgnoringCase that uses a static char helper, and that helper has to move into the header as well. A test should check that names differing only in ASCII case are refused as twins, and that high bytes are left as they are.